Resizing a note whose source span is damaged, for example a sourceStart far past its sourceEnd, overflows while the length limits are worked out, so the result cannot be trusted. Such a note should resize to a length of 1, as a note with no room left does. The note-edit tests are also a set of separate scenarios that leave out several edits and the whole-selection macros. Every edit should be checked on every note against one rule: a change records one history state and a new revision, and no change records nothing. A repeated id in a selection should be edited only once.

Today resizeNote works the bounds out in 64 bits. It takes span as sourceEnd minus sourceStart and room as the limit minus the note's start, floored at 0. It multiplies span by 8 only when span is no more than int64 max over 8. That guard stops a huge positive span, but not a huge negative one. If sourceStart is int64 max and sourceEnd is 4800, the subtraction still fits, but the span is a very large negative number. It passes the guard, and eight times it overflows. That is undefined behaviour, and the length that comes out is whatever the wrap gives.

I don't want to add guards for each sign and each sum. I'll do the whole bound calculation in 128-bit integers instead. Then neither the span, nor eight times it, nor the limit minus the start can overflow. The existing rules then fall out cleanly. The upper bound is the smaller of eight times the span and the room. If that bound is below 2 it becomes 1. The lower bound is the larger of 256 and an eighth of the span, capped at the upper bound. A negative span then gives an upper bound of 1 and a length of 1, the same as a note sitting exactly at the limit with no room. The final value is clamped between the two bounds, so narrowing it back to int64 is exact. Writing Int128 needs the __extension__ typedef, so that a pedantic build accepts __int128.

Each edit behaves in more ways than the current tests cover. Repeating the same setup and a separate no-op helper for each one does not scale. I'll make one table with one row per case. Each row gives a preparation of a four-note document, the edit, the ids, an amount and a frame count, the field to read, and the expected value on all four notes. An empty list of values means nothing may change. Every row runs on a fresh session with C major set. One assertion then checks the dry-run rule. With a change, the edit returns true, there is one undo state, and editCount and contentRevision are both 2. Without a change, it returns false, there are no undo states, and both counters are 1. Checking all four notes catches an edit that touches the wrong note. The test relies on cvtest::sessionOf and cvtest::noteOf from the fixture, which probably have to be added or shared there, since the split/merge and history tests want them too.

The rows should pin down these cases. The clamps are pitch at +24, drift at 2, formant at -12 and gain at -60. NaN is refused. A note already at the limit is not edited again, and pulling it toward its nearest degree would pass +24. moveTime skips unknown ids and stops at the timeline end, with no audio and with stereo audio, where the limit halves. Resize covers the eighth floor, the 256 floor on a short source, eight times the source, the room left near the end, no room, and the negative span.

The table also covers snap with ties rounding up and with A4 at 432 Hz, and the pitch-correction, quantize and unison macros. For those I check the amount clamping at 1, flatten outside 0 to 1, halves rounding up, quantizing to the end, no grid, and unison into infinity. Unison also lists an unknown id, 9, which must be skipped.

One row changes behaviour. The old test said a repeated id applies an additive edit twice. I want ids {2, 2, 1} with pitch +1 to leave note 2 at 1. So the lookup in applyEdit still needs a look, to make sure a listed id is edited once. The macros' exact signatures also need checking against how the table calls them.